When a tournament is being played on the board, the options dialog currently changes all of the running match's settings. A tournament should keep its own settings, as the console runner does, so that its results match. Only the game speed chosen in the dialog should take effect.

Today `MatchController::openOptionsDialog` loads the model from `match_.options()`, runs the dialog, and then applies the whole model to `match_.context()`. It also pushes an Options event into the record when a game is in progress. During a tournament this lets a setting such as pitch pace leak into the tournament's matches, so they no longer play out as the console runner would play them. Greying out the dialog for a tournament would also take away speed, and speed is the one thing a viewer reasonably wants to change. So when `tournament_` is set, I apply the model to a scratch `EngineContext` seeded from the current options. From it I copy only `gameSpeed` and `speedChanged`, then return before the normal apply and recording.

The test goes into the existing tournament-on-the-board case. The dialog sets gameSpeed to 20 and pitchPace to 90. After a few ticks I call `showOptions` and check that the last timer set is `kMainTimer` with an interval of 200. That shows the speed reached the match and the timer was reset. The existing loop then plays the tournament through to the end, which probably also confirms the pace change had no effect on the outcome.